When the operator changes a nozzle's price (F3 - Alterar Preço), the program treats the concentrator's acknowledgement as the end of it. Some pumps acknowledge the new price and keep charging the old one, and nobody finds out. Fuelings charged at a price other than the registered one also pass without a word. After a price change, any pump that did not take its price, or did not report which price it holds, should be named to the operator once and logged. A fueling charged at an unregistered price should reach the log once a day per nozzle and price.

Today btnAlterarPrecoClick loops over the chosen nozzles. For each one it calls FcmTrocaPreco, returns at the first refusal, and shows a MessageDlg with the new value. Nothing asks the pump afterwards what price it holds. FcmMasterPrecoPorLitro only passes the reading to PLeitura. So an acknowledged but ignored change goes unseen, and the fuelings that follow at the old price are recorded with no warning.

For the check I want one object per price change: a TConferenciaTrocaPreco held in vConferenciaPreco. Each nozzle is recorded in it as soon as its change is acknowledged. In the same step I call FcmSolicitaPrecoPorLitro and record whether the request went out, which is true only when it returns 1. I ask before the per-nozzle MessageDlg so the answer can arrive while the operator reads it. The answers come in through FcmMasterPrecoPorLitro. I convert them with TConferenciaPrecos::FMilesimos from ppl and cd, and ignore any that do not convert or that do not match a pending nozzle. When the last one is in, the check concludes. PConcluiConferenciaPreco takes ownership of the object and stops the timer. If any nozzles are left unconfirmed, it logs their text and shows it once.

The sending can end in several ways: normally, at a refusal via the early return, or by an exception out of the component. Each of these has to mark the end of sending. I move the loop into PEnviaPrecos and wrap the call in a qScopeGuard rather than repeating the bookkeeping at each exit. If every answer is already in when the guard runs, I conclude through QTimer::singleShot(0) so the warning comes after the change's own messages rather than inside the guard. Otherwise a single-shot vPrazoConferencia starts with cPrazoConferenciaPrecoMs, 3000 ms. A second change made while an earlier check is still pending concludes the earlier one first, so no result is dropped. The timer's timeout runs through TAplicacao::FExecutaProtegido, like the other callbacks here.

The fueling check needs the registered prices in memory, where both capture and executor can reach them. vPrecos is a TConferenciaPrecos created with the form. In the header it sits before vCaptura and vExecutor, because both hold raw pointers to it and must be destroyed first. The executor reads FPrecosCadastrados when it connects and then on a repeating timer, and a failed read keeps the old prices. A successful change calls PAtualizaCadastro straight away, so fuelings are checked against the new price before the next re-read. On the capture side, PConferePreco runs after a recorded insert and after a resumed fueling ends. It logs only when FConfere reports a difference. FTemEntradaNoLog for the day prevents a second entry, which covers a restart on the same day.

Edge cases to keep in mind. An answer from a nozzle that is not part of the change must not conclude anything. If the price request itself failed, that nozzle can never be confirmed and should be named. A refusal partway through still has to check the nozzles already sent. Closing the form with a check still pending probably just drops it along with the form, since the timer is parented to the form.

The test should use a fake pump that acknowledges the change but keeps 5,799 while 5,899 is sent. It should expect the warning naming Tanque 01 Bomba 02 Bico 03, sent against reported, exactly once and only after the change's own dialogs. The warning must also reach the log. A fueling at the old price should appear in the log once, and --estado should report it as a warning until the pump charges the registered price again.